The site paths under the data root are assembled in several places. Starting a site builds the "site/<id>" config path by hand, and removing a site builds it again along with the per-site engine executable path. These copies can drift apart from the website's own path accessors. Each should use the one definition held by the website.

In website::start I take data_root() into a local `root` and use it twice. The first use is the engine copy source, root + "/core/velquin.exe". The second is the config file, root + "/site/" + id + "/config.ini", which is passed to the "start2" launch. The class already has config_dir(), which carries no comment, but it is private. website_manager::remove therefore cannot use it, and rebuilds the same directory and the velquin_<id>.exe path through QString and QFile.

I'll make config_dir() public, next to exe_path(), with a comment that it is in the system code page. In start I'll launch with config_dir() + "/config.ini" and drop `root`, so the engine path comes from data_root() directly. In remove, the cleanup becomes tarn::remove_dir(site->config_dir()) and std::remove(site->exe_path().c_str()). That removes the data_root and QFile includes there.

Encoding is the edge case. The old remove converted the directory with utf8_to_local but gave the exe path to QFile as a QString. Now both are system-code-page strings, which matches the comments on the accessors. config_path() returns a QString and may still build its own path, so it needs a look.

A test should check that start passes exactly config_dir() + "/config.ini" to the launch. It should also check that remove deletes both the site directory and velquin_<id>.exe.